When many torrents start, each reports a status change, so the next resume-data pass treats them all as candidates and looks at every one again, even idle seeds whose resume file already holds exactly what their status shows. The pass should be able to skip a torrent last seen idle whose pieces and all-time upload and download match what is on disk. Only torrents that may really have moved should cost work.

Today ResumeChanges keeps, per handle, a private Values of pieces, all-time upload and all-time download as last saved. The only question it answers about those values is changed(status), which needs a full lt::torrent_status and first checks need_save_resume. The listener hands the pass only a set of changed handles, so the pass probably has to fetch a fresh status for each one just to learn it has nothing new. I want the listener to remember, for each changed torrent, the values its last status showed and whether it had peers or a transfer. Then the pass can compare those values against the disk without asking libtorrent again. For that the value type has to leave the class as ResumeValues, with an of(status) that builds it and an equality test. I also add differs(handle, seen), which compares any seen values with what is on disk. changed() and saved() then build their values through the same of(), so the three fields are read in one place and cannot drift apart.

Edge cases: a handle with nothing known must still count as differing, and equality must cover all three fields. Tests should pin down that a torrent seen idle with matching values is skipped, that one with a transfer is still saved, and that resume data written at exit holds the last transfer.